When a selection touches a merged cell, only the single underlying cell it lands on is selected. The rest of the merged block stays out, so the selection covers half a visible cell. Selections should always take merged blocks whole, so that what is highlighted matches what the user sees.

The grid's selection works in raw cells and knows nothing about merges. The base grid now has a virtual hook that reports which cells are shown as one with a given cell. By default it returns just that cell. The advanced grid declares an override of it, and I am writing that override in TBaseGrid. When IsMergedCell says the cell is part of a merge, I take BaseCell to find the block's origin and CellSpan at that origin for its extent, and return the rectangle from the base to base plus span. Otherwise I return the one cell. Using the hook keeps merge knowledge in this class instead of teaching the base selection code about cell properties.

I need to confirm two things. First, CellSpan should give the extra cells beyond the base, so that adding it yields an inclusive right and bottom edge. Second, IsMergedCell should answer true for the base cell itself as well as the covered cells; its final test compares the base with the cell, so this needs a look. The base grid's selection code probably still has to call the hook when it extends the selection. Tests should check that clicking any cell of a block selects the whole block, that an unmerged cell stays single, and that dragging across a block's edge grows to include it.